The directory writer tests do not cover a page write that fails partway through a multi-page call. We need a test that pins down three things: the call stops at the failing page, it returns an io error, and earlier pages stay on disk while later ones are never written.

At present the DirectoryWriter test checks a bad target path, "file/sub", and only that the error text starts with "io error: ". Nothing checks what write_png_pages_to_dir does when page one succeeds and a later page fails. It could abort early, keep going, or clean up the files it already wrote. I want to fix the current behaviour, which is probably to return early on the first failure and leave earlier files alone. A rollback would need more code and is not what callers expect.

To force a failure on page two, I create a directory at the exact spot where p_page2.png would go, inside a fresh "partial" subdirectory. That triggers EISDIR without needing permission tricks, which behave badly when the tests run as root. The test should assert the full message "io error: Is a directory (os error 21)". It should also check that p_page1.png contains "one" and that p_page3.png does not exist. The exact message ties the test to Linux errno text. The existing remove_all call at the end cleans up the new directory.